When the interval field on the settings screen is edited before the keyboard's height is known, the table shifts the wrong way: the shift comes out negative. Until the height is known, the table should stay where it is for every row, the interval row included.

In textViewDidBeginEditing the shift for the interval row is keyboardHeight_ minus kIntervalShiftReduction. Before any keyboard notification arrives, keyboardHeight_ is probably still zero. The result is then a negative shift, so the table moves the wrong way. Other rows take the plain keyboard height, and kLineRow takes zero, so neither goes below zero. Only the interval row can. Whenever the keyboard is shorter than kIntervalShiftReduction, it gets the same bad result.

The simplest fix is to clamp that one expression at zero with std::max and include <algorithm>. I could branch on keyboardHeight_ being zero, but the clamp also covers small heights. It keeps the other rows as they are. A test should set keyboardHeight_ to zero, begin editing the interval row and expect a shift of zero. It should then check that a tall keyboard still gives the height minus the reduction.